The epoll-based Poller and the Windows completion-port Poller each define the same tag layout themselves. In both, the low two bits of an event's data name the stream (input, output, error or wake) and the remaining bits hold the key. The two copies of the constants and the shift-and-mask code can drift apart without anyone noticing. The layout should be defined once and shared by both backends, so the encoding and decoding cannot disagree between platforms. Behaviour must stay exactly the same.

Today the epoll Poller has its own kInput, kOutput, kError and kWake constants in an anonymous namespace. It has a local tag() that shifts the key left by two and ORs in the stream. In wait() it decodes with data & 3 and data >> 2. The Windows Poller repeats the same constants and does the same arithmetic on ULONG_PTR completion keys. Nothing ties the two copies together. If someone adds a stream or widens the stream field in one backend, the other silently keeps the old layout. The fix is to keep one definition that both include.

I'll put the constants and three helpers, make, stream_of and key_of, into a shared poller_tag header under a poller_tag namespace. In the epoll file I bring the constants in with using-declarations, so comparisons like stream == kInput read the same as now. I call poller_tag::make where tag() was used, and the two decoders in wait(). On Windows I keep a thin local tag() that returns ULONG_PTR, because the completion-key type differs. It casts the result of make, with a comment noting that ULONG_PTR is 64 bits on x64. Putting the helpers in a header rather than a compiled file keeps them inline and avoids a build change, but the header itself has to be created and added wherever headers are listed.

The edge cases are the wake registration, which uses key 0 with kWake, and large keys, where the top two bits of the key are lost to the shift exactly as today. On 32-bit Windows the cast would truncate, so that target probably needs a look. A test should round-trip make, key_of and stream_of for each stream and for several keys, including 0 and a large value. It should also check that the wake tag decodes as kWake.